Several constant-building sequences that clang emits, and some RV64/MIPS64 ones, are missed by the immediate decoders. On RISC-V, a 32-bit constant above 2^31 is often built as lui, a left shift, then addi, or in two rounds of shift-and-add, and neither form is recognised. On MIPS64, such a constant can be a smaller one shifted left with dsll. On PowerPC, clang sometimes adds or ors in the low half before the high half. As a result, algorithm constants in clang-built code go unreported. The decoders should recover these values so that clang-compiled fixtures are labelled like the gcc ones.

Today decode_riscv pairs a lui with a later addi/addiw that reads the same register, computing the value in 32 bits. It drops the lui early unless high_or_borrow says the upper half may matter. decode_mips pairs lui with ori/addiu/daddiu on the same register. decode_ppc pairs lis/addis/oris/xoris with a later low-half instruction. Each of them scans forward only, and each reports only the immediate pair. clang's output breaks every one of these assumptions. On RV64 it emits lui, slli and addi, so the value is (lui << sh) + lo. For wider constants it goes on with further slli/addi steps on the result, as in lui 0xc7, addiw -269, slli 12, addi 0x720. On MIPS64 a dsll follows the pair. On PowerPC the addi or ori comes before the addis or oris that consumes it.

For RISC-V I sign-extend the lui to 64 bits, because that is what RV64 leaves in the register. If the next instruction is an slli or c.slli of rd with a shift from 1 to 31, I shift hi and step past it. I need a small helper to decode both shift encodings. The c.slli form has shamt[5] in bit 12 and shamt[4:0] in bits 2–6. The 32-bit slli form must name rd as both source and destination, and the helper checks that four bytes remain before reading it. The upper-half filter then has to run on the shifted value, not the raw lui. A lui below 2^24 can be only the first step of a chained build, and its own upper half is meaningless, so I let it through whatever the filter says. That costs some scanning, but without it the 0xc6ef3720 case is never reached. After the addi I follow at most two further slli+addi rounds, tracking the destination register and accumulating in 64 bits. I report each 32-bit truncation, so intermediate values like 0x000c6ef3 are reported too.

For MIPS, once a pair is found, I look up to 8 instructions ahead for a dsll whose rt is the pair's destination. I report v << sa when sa is nonzero and the result's upper half matters. The early filter must also admit lui halves that only matter after shifting by one or two. Once shifted, the low part's top bits and a possible borrow land in the upper half, so I try a few neighbouring values: three for a shift by 1 and five for a shift by 2. That check belongs in a small range helper next to high_or_borrow.

For PowerPC I add a backward look of up to 16 instructions, bounded by the aligned start of the scan so it never reads before the input. An addis with a nonzero rA looks for an addi writing that rA. The addi's own source must be nonzero, since addi from r0 is li and reads zero. The look stops at any other instruction naming the register in the rD position. stw and stb also name a register there but only read it, so I exclude them. An oris or xoris looks for an ori or xori whose rA is its rS. A backward look is simpler than reordering the forward scan, and it keeps the existing forward pairing intact.

The main risk is false hits from the loosened filters. sink.want32 and the high table still gate every report, which limits the noise. The shift bounds also reject zero and large shifts.

Tests should pin these down. One case covers lui, c.slli and addi giving 0x8f1bbcdc. Another covers the two-step build, which must report both 0x000c6ef3 and 0xc6ef3720 at the lui's offset. A MIPS64 little-endian case covers daddiu, nop, dsll giving both 0x653160eb and 0xca62c1d6. A PowerPC case puts the low half first with unrelated instructions in between. The fixture suite also needs per-target optimisation levels so clang fixtures can run at O2 only. The file count check has to follow those levels. clang's s390x TEA, where 32·delta never appears, gets recorded as a known miss.